At present, any touch of the Moon, the body that circles the boss, ends the game at once. Players who struggle with the boss fight can already pick a slower game, double hit points or a spare ball, but nothing makes this one-touch loss easier. The config screen should offer a Moon aid that the player can switch on, so that a touch costs some hit points instead of the run. The choice has to survive in the assist record next to the other aids. A run played with it on must count as assisted, and its score must be kept apart like the others.

The config scene has one entry per aid: game speed with three steps, and more hit points and spare ball with two steps each. Every entry steps through its labels and wraps. On Apply, assist.dat is rewritten only when one of the aids has changed. The assist record holds the speed and the score. It adds the aid fields after the score only while more hit points or spare ball is on, and otherwise it goes back to the older layout. I am adding a fourth aid next to these, a soft Moon, rather than tying it to the more hit points option. Keeping each one separate also keeps the record and assist_on simple.

In the scene, the new entry has to load from assist_soft_moon when the menu opens. It has to join the "did an aid change" test, and it has to be copied back before write_assist runs. The labels are "月 一撃" for off and "月 体力-8" for on. The record then carries a fifth field after the score. In the other code, assist_on now includes the new aid. The reader rejects an aid value that is not 0 or 1. The player code takes 8 hit points once for each separate touch, and a touch that takes the last points still loses the hero.

For the config scene tests, I extend the stepping table with the new entry. On a click from off it shows "月 体力-8", and the next click wraps back to "月 一撃". The apply cases also need updating. Turning on more hit points from no file now writes "0,0,1,0,0", because the new field is always written while any aid but the speed is on. A file of "2,750" with spare ball added becomes "2,750,0,1,0". A new case turns on only the Moon and writes "0,0,0,0,1", which shows this aid alone brings in the extended layout. Starting from "1,40,1,1,1" and switching all three aids off collapses the record back to "1,40".

One edge case matters. An old four-field file such as "0,5,1,0", followed by Cancel, must stay byte for byte the same. It must not be rewritten with a fifth field, and the Moon must read as off. Each case should also check assist_soft_moon after the clicks, next to the other two aid globals.